The gesture overlay becomes see-through in one colour, the button face of Windows' default scheme, whatever scheme the user actually runs. Under High Contrast Black the button face is the trail's black, so the trail and the pixel that catches the mouse release would vanish. Under High Contrast White it is the hint's white box. The overlay should take its see-through colour from the current scheme, but never use a colour it draws in to be seen. It should also follow a scheme change at once, even while the overlay is on screen, so the trail and hint stay visible.

Today the view reports its see-through colour through TransparentColor(). The picture view returns kButtonFace from it, the fixed 240,240,240 of the default scheme. FormShow fills the whole surface with that colour before the frame and trail are drawn. Nothing asks the system what its button face is. If the window's real transparency key follows the live scheme while the surface is filled with the fixed grey, the blank surface would no longer match the key and would cover the monitor. On a high-contrast scheme the key collides with what we draw. High Contrast Black makes the button face black, which is the trail, its catching pixel and the hint's text. High Contrast White makes it the hint's white box.

I'll read the scheme through the desktop abstraction with Os().desktop->SysColor(SystemColor::ButtonFace), and pick the key in one free function, OverlayKeyColor, that tests can reach. It returns the button face unless that face counts as black or white. In that case it returns a mid grey, 128,128,128, which is as far from black as from white. The comparison can't be plain equality. A 16-bit display keeps only 5 bits of red and blue, so a near-black face like 6,3,7 would end up as the same screen colour as the trail. SameOnScreen therefore treats two colours as one when every channel differs by less than 8.

The interface changes from a getter to SetKeyColor. The form owns the decision, and the view applies it as both the see-through colour and the surface's blank colour together. Setting them apart is exactly how the surface ends up covering the monitor. The constructor sets the key before the first showing, so the surface is never made in another colour. It falls back to kButtonFace when there is no desktop. FormShow fills with keyColor.

For changes, SysColorChange is the WM_SYSCOLORCHANGE hook, and it re-derives the key even while the overlay shows. The trail already drawn stays. FormShow also calls FollowColorScheme, in case a scheme changed without a notice reaching us. When the key is unchanged, nothing is reset. Elsewhere, IDesktop gains SysColor. The Win32 desktop reads it from GetSysColor(COLOR_BTNFACE). The fake desktop keeps a map that defaults to the default face and reads an unnamed entry as black, as an unknown index reads on Windows. The window-level code that handles the message and applies the key to the real window still needs a look.

Tests should run several schemes: default, classic 212,208,200, high contrast black, high contrast white, and a 16-bit near-black. For each they should check that the blank fill equals the key, and that the key is the face when that face is usable. They should check that the key is never black or white, and that no pen or pixel op draws in the key. A second test should change the scheme while the overlay shows and check that the key turns at once and the overlay stays visible. It should then check that the next showing fills with the new face.